The fault-injection library replaces the allocator, so it cannot be used when the program under test runs under valgrind, which must supply every allocation itself. A build variant is wanted that keeps every other fault hook but leaves memory allocation untouched.

Today the memory section of the library defines its own malloc-family entry points. realloc, for example, forwards to __libc_realloc, so that no symbol lookup (which allocates) is needed. Under valgrind this collides with valgrind's own allocator. Valgrind needs to see and serve every block. A preloaded library that intercepts realloc and calls the C library's internal entry point directly would bypass it, and the memory checking would break.

I do not want a runtime switch, because once the symbols are exported they interpose whether or not they are used. So I am wrapping the whole memory section in a compile-time guard, #ifndef FAULT_NO_MALLOC. The variant is then built with that macro defined, as faultinject_nomalloc.so. The header comment should say so.

The build rules probably need a second target that passes the define, and the valgrind test runs need to preload that variant. That still needs a look.

A test should check two things. The variant exports no malloc, realloc or other allocator symbols. Its other hooks, such as sleep and execl, still fire as before.